The three command-line tools (host, listen and validate) do not read their arguments the same way, and an empty value is not reliably refused. A script whose variable is empty, as in `--csv "$OUT"` or `--only "$CHECKS"`, should fail at once with a clear reason rather than run with a blank path or list.

Every option that takes a value, in every tool, should refuse an empty value with a one-sentence message ending in `, not ""`. An option given last with nothing after it should say "needs a value". An unknown option should be named as an unknown option.

This test file covers the unsigned-number helpers and the listen tool's option mistakes, and it includes only the listen options. The mistakes test already pins "unknown argument extra" for a stray word, but nothing pins an option-shaped word such as --bogus. Nothing here exercises the host or validate parsers at all. Each tool probably reads its own arguments with its own loop. So whether an empty string is refused depends on the option. A number or a HOST:PORT probably fails to convert anyway, but a path like --csv, --record or --junit, or a list like --only, may simply take the empty string.

I could add an emptiness check option by option in each parser, but that is the kind of rule that gets forgotten the next time an option is added. I would rather have all three tools share one reading of the command line. It hands each option its value, knows when the value is missing, and tells an unknown option from an unknown word. Each option then gives its own "wants …" description, and an empty value is judged by the same rule that judges a wrong one. That also lets the "needs a value" sentence be written once.

Some edge cases matter. An empty value has to be seen as a value, not as a missing one, so the test puts a plug-in path after it. That way the parser cannot mistake the empty string for the end of the line, and the path keeps a required positional argument from being the complaint. The option standing alone, last on the line, must instead give "<option> needs a value". The message is checked by its prefix, "<option> wants ", and by its last eight characters, `, not ""`. That leaves each option free to describe what it wants. For --only, which takes names, I also pin the whole sentence: "--only wants checks or groups, comma-separated, not \"\"". The listen mistakes test gains "unknown option --bogus" beside the existing "unknown argument extra".

The host and validate option parsers need to move onto the shared reading, and so does the listen one. Their existing messages for wrong values have to keep their present wording, because the listen expectations for --relay, --duration, --ttl and --relay-rate stay as they are. This file includes the host and validate option headers so that it can call parse_host_options and parse_validate_options directly.

The new test should list every value-taking option of each tool explicitly. For host that is --rate, --duration, --frames, --start, --record and --replay. For listen it is --port, --group, --interface, --csv, --count, --duration, --relay, --ttl, --relay-rate and --every. For validate it is --only, --skip, --seed, --budget, --junit and --json. Each one is tried both with an empty value and with no value. The list must grow whenever an option is added, so a forgotten option shows up as a missing row rather than as silent acceptance.